kubectl follows an HTTP redirect wherever it points and has no option to refuse one. If the cluster's API server sends kubectl to some other host, that host's answer is returned as though the cluster gave it. A run that ends up at a different host should instead fail, and the failure should name where kubectl was sent, leaving out the query string. The other host's output must not be shown. A redirect that stays on the cluster's own server should still work. The tracing needed to detect this must never appear in the output, and a user's own `--vmodule` must not be able to turn it off.

Right now this test file checks the exact argv the fake kubectl receives. For the runner split cases it expects "kubectl" followed directly by the user's words, such as "get", "pods". For the manager it expects the fake's echoed output to be "ran: get pods" and the logged argv to be the two commands run back to back. Those expectations depend on the runner passing only what the user typed. That will stop being true once every kubectl run carries a request-trace setting first, so kubectl reports each round trip and the caller can see whether a request left the original host.

I want the trace value to live in one shared place, `morvane::command::kKubectlRequestTrace`, and the tests should refer to that constant instead of spelling out the flag. Other suites need the same value: the real-kubectl suite, the worker command tool and the GKE path. Hard-coding the flag text in each test would let them drift apart. I keep it in a file-level `kTrace` string so the case tables stay readable.

The trace sits directly after the program name and before the user's words, so every expected argv gains it in that spot. The split semantics must not change. Only a leading, case-insensitive "kubectl" is dropped. A trailing "kubectl" in "logs kubectl" is kept. "--selector=kubectl-app" is left alone. Quoted words keep their spaces, and '$(id)' stays literal. In the manager test the fake echoes its argv to stdout, so the trace shows up in each recorded output. The logged argv now starts each of the two runs with the trace, which also confirms the prefix is applied per run and not once overall. Removing trace lines from what the user sees applies to kubectl's stderr diagnostics, not to a fake program's stdout. So these expectations are right and do not contradict the "trace leaves nothing behind" promise.

The real redirect behaviour gets pinned down elsewhere. That includes failing on another host or port, withholding the answer and the query string, allowing same-server redirects, and resisting a user's --vmodule. These tests only need to confirm that the runner prepends the trace consistently and otherwise passes the user's words through unchanged.